Syncing a handheld image is slower than it should be. Every image operation, such as looking up a database, reading, stepping to or removing a record, counting records or writing a meta value, compiles its SQL again on each call. A sync repeats the same handful of statements thousands of times, and compiling each one now costs more than running it. Each connection should compile a statement once and reuse it for the rest of the session. Results, error handling and corrupt-image detection must not change, and closing an image must still release the file completely.

Today `CStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So every call into `CHandheldImage` (`FindDatabase`, `ReadRecord`, `NextRecord`, `RemoveRecord`, `CountRecords`, `SetMeta`, `NewRecordId` and the others) parses and plans its SQL from scratch, only to run it once. During a sync these run once per record, so most of the time goes into preparing. SQLite statements can be reset and run again, so the fix is to keep them for the life of the connection.

I'll add a small per-connection cache, keyed by SQL text, that holds a list of idle statements for each text rather than a single one. Two statements with the same text can be alive at once, for example when one call nests inside another. A plain one-per-text map would then hand the same handle to both, or force a check on whether it is in use. With a free list, `Take` pops an idle statement or returns nullptr, and `CStatement` then prepares a fresh one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is long-lived. On destruction, the statement goes back through `Give`, which calls `sqlite3_reset` and `sqlite3_clear_bindings`. Resetting matters: a `SELECT ... LIMIT 1` left on its row would otherwise keep a read transaction open in WAL mode. A statement goes back only if its prepare succeeded (`m_rc == SQLITE_OK`), so a failing schema probe in `Open` is finalized rather than stored. I'll keep the old two-argument constructor for statements that shouldn't be cached. Those that were passed straight through, such as the size query in `PurgeWhere`, probably stay as they are and still need a look.

The key is the full SQL text, so statements built at run time also work. That covers `ReadRecord`, `ListRecords`, the filter variants of `NextRecord` and the "DELETE" + where text in `PurgeWhere`, each text getting its own entry. The set of distinct texts is probably small and fixed, since it comes from code rather than data, but the conditions passed to `PurgeWhere` by its callers still need a look. `CStatement` copies the text into `m_sql`, because the temporary `"DELETE" + where` text in `PurgeWhere` goes away before the destructor runs.

Lifetime is the delicate part. `sqlite3_close_v2` does not fail when statements are still unfinalized; it leaves the connection half-open until they are. So `Close` must reset `m_statements` before closing `m_db`, or the file would stay open after `Close`. `Open` creates a new cache right after the connection is set up, so that the PRAGMA checks and probes go through it too. I still need to confirm that nothing can reach the cache after `Close` while `m_db` is null. The public methods check `m_db` first, but helpers such as `NewRecordId` and `SetMeta` don't.

The header only forward-declares `CStatementCache` and holds it in a `std::unique_ptr`. The constructor and destructor of `CHandheldImage` therefore have to be defined where the type is complete, which is why the defaulted constructor moves into this file. For the same reason the cache class has to sit outside the anonymous namespace: the forward declaration names `syncor::CStatementCache`, and a class inside the anonymous namespace would be a different type. `CStatement` stays inside the anonymous namespace, so that namespace is closed and reopened around the cache. I'm adding `<memory>`, `<unordered_map>` and `<vector>`.

Tests should check that repeated reads, writes and removes give the same results as before across many calls. They should cover a `NextRecord` or `FindDatabase` statement that stops on a row and is reused on the next call with different values. They should also cover two live statements with the same text. A corrupt image must still be reported as `SYNC_ERR_CORRUPT_IMAGE` when a probe fails to prepare, and later opens must not be affected. After `Close`, the image file and its write-ahead log must be fully released, so a second `Open` on the same path, or removing the file, works.